Reading a large outline costs a separate heap allocation per item just to hold its values, even though nearly every item holds only a title. Memory use and load time grow with that overhead. I want an item with a single value to need no list of its own, and reading should not allocate a fresh list for every item either. Behaviour must not change: values read from an archive must still be editable afterwards, able to grow, change and shrink down to nothing, and must write back and read again exactly.

Today each QNNode keeps its values in a std::vector of key/value pairs, m_data. The read path builds a vector per item and hands it to adoptReadValues by rvalue, so the item simply takes over that allocation. The small helpers findIn, storeIn, mapOf and listOf are all written against that vector type. Every item that has any value therefore owns a heap block, and the common case, a lone title, pays for it.

I plan to make m_data a small-buffer array with room for one pair in place. It stays a contiguous list, so the linear lookups still work. A map or a custom slot type would either cost more or push the special casing into every caller. I will turn the helpers into templates over the list type and keep the existing vector for runtime attributes. Clearing a list has to differ per type: it calls squeeze on the new array and shrink_to_fit on the vector. The new size is a signed qsizetype, so the comparisons in encodeWithCoder against the fixed local buffer need explicit casts. On the read side, the child reader can keep one reused vector of entries. adoptReadValues then takes it by lvalue reference and moves the values into the item's own storage. The header comment needs to say the entries are left moved from.

The edge cases are the capacity boundaries. An item can have zero values, exactly one held in place, two that spill to the heap, or several. Each has to accept an added key, a changed value and a removed key. An item that ends up empty goes through the squeeze path. After the switch, findData must return a pointer into whichever storage is live. Moving entries out of the reused vector must not leave stale values in the next item.

The test should build items holding zero, one, two and four values and round-trip them through the native archive. It should check that each item's data matches what was written. Then it edits each item, checks data and findData after the edits, and empties the first item entirely. Finally it archives and reads the edited tree again and compares every item against the expected maps. That pins down both the in-place and the spilled forms, in memory and on disk.